The headers under Classes/ are scattered across catch-all folders such as Utils, DataModels, Login, DataLayer and the top level. That makes session, configuration and affiliate code hard to find. Regroup them by concern and update every include so the project still builds.

This file pulls in AppConfiguration from the top of Classes, the country extensions from DataLayer, and UserDataModel from DataModels. It also takes the affiliate error list from Login and both QXSessionUtils and QXUrlRegistry from Utils. Those folders group things by accident of history, not by role. The new layout puts session-related headers under Session, app and URL configuration under Configuration, the country extensions next to the QX responses, and the affiliate data models under DataModels. I am rewriting only the include paths in this file. The declarations it uses should be unchanged, so nothing else here needs editing. UDID stays under Utils because it has no better home yet.

Every translation unit that includes a moved header has to switch at the same time. That covers ApplicationContext, the metrics sources, UserDataModel and the tests, or the build breaks. A stale path anywhere is probably the main risk, so I will grep for the old paths. The test is simply that the full project and its test targets still compile and link.